Dialog and page headings across the app are styled with hand-written inline font sizes and weights, so the same kind of heading is defined separately in many places and can drift apart. Headings like the "Choose Update Method" dialog title should get their look from the shared app theme, so typography stays consistent and can be changed in one place.

Today UpdateMethodDialog's constructor builds its "Choose Update Method" title label and gives it a literal stylesheet of font-size 18px and weight 600. The same string appears in other dialogs, such as the password-verify dialog, the update offer dialog and the in-app update page bar title. Each copy is its own source of truth, so any tweak to heading typography means hunting down every literal. The app theme already offers named roles (dialogHeading, sectionTitle, strong, alertText and so on) that are set through AppTheme::setRole. Tagging the label with the dialogHeading role moves the look into the theme. That beats keeping a shared string constant, because a role can respond to theme changes and keeps styling out of widget code.

In this file the work is to include ui/app_theme.h and swap the one setStyleSheet call for the role. Nothing else in the dialog changes. The dialogHeading role probably maps to the same 18px/600 look, but I still need to check that against the theme stylesheet. A test should confirm that the title carries the dialogHeading role and no longer has an inline stylesheet.